The parameterized CLI tests for the complex calculator and for key display name each case only by its position, for example "/0" or "/3". When a case fails, the report doesn't say which key sequence broke, and adding or reordering a case renames every case after it. Test names should reflect each case's arguments so failures are readable and names stay stable.

Today both INSTANTIATE_TEST_SUITE_P calls in this file, one for the ResultCase table and one for the RefusalCase table, use a name generator that returns std::to_string(info.index). The keys display suite in the other test file does the same. The index says nothing about the input. A failure like "vettore=0 Ln" shows up as a bare number that has to be counted back through the table. Inserting a case also shifts every later name, which breaks any filter or history keyed on them. Each case struct already carries its input as param.args, so that string is the obvious source for the name. gtest only accepts alphanumerics and underscores in parameter names, though, and these args hold spaces, '=', '^', quotes, dots and commas. The raw string can't be used as is.

I want one shared helper that both test files include, rather than a sanitising lambda copied into each suite. I'll call it case_name and have it take the index and the args. Keeping the index in the name guarantees uniqueness even when two different arg strings reduce to the same sanitised form. gtest rejects duplicate names, so that matters. A test should check that every suite still registers, which shows the names are valid and unique, and that a name visibly contains the args in readable form.